The decimal separator is one global setting. Every test has to set it to a comma first, and a sheet typed with a full stop cannot have its own. I want each worksheet to carry its own separator. The agreement of the two determinations should read a full-stop sheet's texts and write its block with that same mark. A separator that could be mistaken for part of a number must be refused.

While I am at it, the agreement needs firmer checks:
- Gauss's second determination must use α2′ as typed on B's second row, not α2.
- The 30° and 150° weak-angle limits must be exact.
- Coordinate differences typed with three decimals must be cut, not rounded.

Today the separator is process-wide. Each agreement test starts with SetDecimalSeparator(","), and so do the currency test and the sheet window's initTestCase, because the samples are typed with commas. Nothing ties the mark to the sheet it belongs to. I want the separator to live on the fields themselves, where the window already reports it through DecimalSeparator(). JungAgreement and GaussAgreement should then parse and format with the sheet's own mark. Once that holds, the global calls in these tests become unnecessary and I drop them. That is the first proof that nothing still leans on a global.

The trust tables also name their fields by string literals. In the Jung table, the seconds of B's second row are spelled "Ebbs", while the Gauss table has "EBbs". That mismatch probably means the Jung verdict never reads those seconds. Fixing that one spelling would leave the next such mistake equally easy to make. So I would rather describe each row by its place on the sheet, its row and column, and look the name up in each method's field table. Then a wrong name cannot be written at all. The same goes for the repeated B coordinates, and for the Gauss triangles' coordinate names, which become pairs of rows. The agreement code probably needs the same treatment. I still need to check whether it reads α2 where the second triangle should take α2′.

For the full-stop case, I reuse the Jung sample after it has been computed and switch its separator to ".". I then assign P′ and P″ with full stops, plus EBs=17.25. Two results need to come out in the sheet's mark: dx must be "-0.01", and the angle at P must be "38°05′07.75″". That shows both the parsing and the written seconds follow the sheet's mark.

For Gauss, I change EBbg to 320. The second angle at P must then become 320°25′22″ − 261°41′38″ = 58°43′44″. If the code still took α2, the angle would stay at 60°43′44″, so this pins down which row is read.

The edge cases are the weak-angle bounds and the truncation. I vary ECg, ECm and ECs so the angle at P lands on 30°00′00″ and 150°00′00″, which are not weak, and one second past each, which is. The text and the flag must agree at each step. For truncation, EXp1=2924,519 against EXpp1=2924,5 gives dx "0,01". EYpp1=-173,701 gives dy "0,00", and the discrepancy is "0,01". Rounding instead would have given 0,02 for dx, so this shows the cut is toward zero and happens before the discrepancy is formed. Afterwards I restore the coordinates, so the existing weak-angle and gap checks run as before.

In the sheet window test, SetDecimalSeparator("5") on the form must be refused, and the fields must keep ",". The PDF check there also tightens. With pdftotext -layout, each table row's values should appear in order on one line, allowing for the " *" mark on the Gauss mean Y. The agreement lines are matched against the flowed text, since a long line wraps onto the next. The tooltip assertion there also leans on the agreement, so it still needs a look. The test file itself needs <tuple> for the table of cases.